The editor's effect menu has no equalizer and no way to shape volume along a freely drawn envelope. Users who want tone adjustments or custom gain curves over a selection have to reach for another program. Both should work like the other effects: applied to the selection as one undoable step, repeatable, and cancellable behind the progress dialog.

Effects in MainDialog share a pattern. A Cm handler calls AskEffectValues<Dialog>, which stops playback, builds the dialog for the current file's valid selection and returns std::optional<typename Dialog::Values>. The handler then passes an AppliedEffect to ApplyEffect, and UpdateRepeatEffect keeps the repeat entry in step. The drawback is that every dialog has to declare a Values alias, as LSVNormalizeDlg does with NormalizeParameters. It also means the dialog is always built with the arguments ahead of the prompts, which may not suit the new equalizer and envelope dialogs.

Rather than add more aliases, I am letting AskEffectValues return auto and infer the result from what the dialog's Parameters() returns. That way the alias can go from LSVNormalizeDlg and probably from the other dialogs as well. The return can still be empty on cancel. I am also changing the constructor order to prompts, then arguments, then frame, so every call site and every dialog constructor needs checking against it. After that I declare CmEqualizer and CmEnvelope, wire them into the menu, and check repeat and undo for both. Tests should confirm that cancelling leaves the document unchanged, and that each effect applies as a single undo step whose cursor lands at the start of the selection.